A Visible-String value that uses backslash continuation over many physical lines makes the check slow down sharply. Every appended line causes the whole string collected so far to be searched again for the closing quote, so the cost grows with the length times the number of lines. The check should run in time proportional to the string's length. That should be measured next to the existing continuation-chain and long-line benchmarks.

FindQuotedString copies the entry's first line and takes the part after the opening quote. It then loops while `part.find('"')` comes back empty. On each pass it trims trailing blanks and needs a final backslash. It rebuilds `part` as a substring plus the next line, and the search starts again from offset zero each time. With a string of tens of thousands of lines, that becomes quadratic rescanning plus quadratic copying. Only the freshly appended line can contain the closing quote, because the loop condition already proved that the earlier part has none. So I will remember the offset where the append began and search from there. I will also truncate in place with resize, append a LineView, and reuse the found position rather than searching a second time. Making the function non-anonymous and declaring it in the header lets a test compare it against the plain rescanning version. That test should cover every short mix of letters, blanks, backslashes and quotes over three lines after an opening quote, with an unclosed string and trailing blanks after a backslash. For the benchmark, a chain of 50,000, 100,000 and 200,000 backslash-ended lines should scale linearly.